When the main window closes while the source viewer is open with unsaved edits, the program ends and the edits are silently lost. Closing the viewer itself or quitting already asks before discarding changes. Closing the main window should ask the same question. If the text is unchanged, nothing should be asked and the main window should close. If there are changes and the user confirms, the main window should close. If the user cancels, both windows should stay open and the edits should be kept.

Right now the viewer's closeEvent asks the discard question when the viewer is closed directly, and the existing tests confirm that the close box asks like quit. Nothing watches the owner, though. The viewer is created with the main window as its owner, and closing that window ends the program without the viewer ever getting a say. A modified buffer then disappears without any prompt. The viewer already knows its owner at construction and already has the prompter and a modified flag, so it has everything it needs to react.

I plan to have the viewer install itself as an event filter on the owner when one is given, and override eventFilter. The filter only acts when the watched object is its parent, the event is a Close, the viewer is visible, and modified_ is set. In every other case it returns false, so ordinary events pass through and no question is asked. When it does act, it reuses ConfirmDiscardViewerChanges with the same prompter. If the user confirms, it lets the event through. If the user cancels, it ignores the event and swallows it, which makes owner.close() return false. I prefer this to changing the main window's own closeEvent because it keeps the knowledge in the viewer, and any owner gets the behaviour without needing to know about the viewer. The header needs the override declared.

The test should cover three cases: unchanged (owner closes, zero questions even though Cancel is queued), changed with OK (owner closes, one question), and changed with Cancel (owner stays visible, viewer stays visible and still modified, one question). Counting prompter messages shows there is exactly one question and no second one from the viewer's own closeEvent.